The benchmarks only measure opening the task editor for the busiest task in the generated data, and they measure only the opening itself. The generated data never holds a really large history, and the cost of the editor's per-second clock refresh while it is open is never counted. I want a benchmark that opens the editor for a task with tens of thousands of attempts and then lets the clock tick many times while the editor shows. That way a regression that scales with attempt count, whether at open or per tick, shows up in the numbers.

Today BM_OpenTaskEditor takes the busiest and another task from BusiestTasks(). On each iteration it shows the panel for the other task and flushes deferred deletes with timing paused. Then it times only ShowFor(busiest) and reports the busiest task's attempt count as a counter. The work the editor does while it stays open, the RefreshTimes call on every clock tick, is measured only separately in BM_EditorClockTick. It is never measured together with an opening. And the size of the history is whatever the generated data happens to produce, which is far below the extremes a long-lived user might reach.

I will pull the loop out into a helper, MeasureOpenings. It takes the task to open, the task to come from, and a tick count, and calls RefreshTimes that many times inside the timed region after each ShowFor. BM_OpenTaskEditor then becomes a call with zero ticks, so it measures exactly what it measured before. Copying the loop into a second benchmark would let the two drift apart, which is why I prefer one helper.

For the large case I will build a task directly. CreateNewTask with a title gives me the task, or a null pointer. I append 20,000 attempts, each starting ten minutes after the last from the start of 2020 and lasting 300 seconds, then call UpdateDataFromAtt and SetText so the derived data matches, as it would after loading. Pushing attempts straight into fAttempts is far cheaper than going through the UI. Creating the task mutates the shared TaskStore, and creating it on every benchmark run would pile up tasks. So I hold both the task and the "other" task in function-local statics and make them once. A consequence is that the new task becomes the busiest in the store. I take the other task from BusiestTasks() first, in the order of the static initialisations, so it is chosen before the big task exists. Any later call to BusiestTasks() in the same process will probably see the new task, and that order dependence needs a look against the other benchmarks.

If CreateNewTask fails, the benchmark skips with an error instead of dereferencing null. Combining 100 ticks with each opening makes the figure reflect a realistic stretch of editing. The attempts counter should read 20,000, which confirms the helper measured the intended task. I need the memory header for make_unique.